When several servos are selected for range analysis and many of them have never been read, the horimeter index reads the whole table in one pass. This can take a long time. During that time the main window shows no progress and the operator has no way to stop it. The wanted behaviour: show progress on the main window's bar, enable its "Cancelar" button, and let the operator abort. When aborted, the figures are cleared and W098 is shown. When the read finishes, its result is kept for later clicks.

Right now IndiceHorimetro::preparaServos counts the selected servos that are not loaded yet. If that count reaches ServosParaLeituraCompleta, it calls constroi, and that reads the whole file through leArquivo. Neither preparaServos nor constroi returns anything the caller can act on. The read runs to the end with no feedback. btResultFaixaClick, CheckBox3Change and Button19Click just go on to compute their totals.

My plan is to thread a progress callback, std::function<bool(feitos,total)>, down through preparaServos, constroi and leArquivo into leFatia. The slices share an atomic stop flag. Only the caller's thread calls the callback, and only every so many rows, so the slices do not pay for it on each row. leArquivo becomes a three-way result: Lida, Recusada and Cancelada. Recusada must still fall back to the SQL path in constroi. Cancelada must call esquece so that no partial index survives, and return false. The per-servo carrega now has to compare against Lida.

On the analysis side, one helper does the rest. It enables btCancelaCalculo only if progress was actually reported, and disables it and resets the bar afterwards. On cancel it blanks exactly the fields that its caller would fill and shows textoW098. The check runs after the inverted-range refusal, so E066 keeps its precedence.

The test selects three unread servos and cancels at the first screen update. It then expects a single W098 message, all nine fields empty, and the button enabled at some point but disabled at the end. Uncancelled, the figures must appear. A further click must not raise indice.construcoes, which proves the full read was kept.